When `with_structured_output` gives no model, calling `ainvoke` on a StructuredClient dereferences a null model instead of failing cleanly. It should raise support::TypeError("'NoneType' object has no attribute 'ainvoke'") so callers can catch it and fall back, as they do for any other structured-call failure.

Today `StructuredClient::ainvoke` hands `model_` straight to the static `invoke`, and `invoke` calls `model->ainvoke(...)` with no check. A client built when `with_structured_output` returned no model therefore dereferences a null shared_ptr. That is undefined behaviour, not an exception any caller can handle. I put the null check inside `invoke`, before the first `co_await`, so the error is raised by the coroutine and reaches the caller when the task is awaited. Checking in the constructor would instead reject the client up front, and `ainvoke` is where this error belongs. The message matches the familiar attribute-error text. I also document the case in the `ainvoke` comment and include support/errors.hpp.

The structured harvester calls `with_structured_output` directly and needs the same guard before its own `client->ainvoke`. Since that throw sits inside its try, the error probably reaches the existing fallback path. A test should pin three things for the no-client case: the first log line reads "Structured extraction failed: 'NoneType' object has no attribute 'ainvoke'", the plain fallback still runs, and only one model call is recorded.